Over TLS, the SMTP client's dialogue stalls. After the handshake, the first encrypted command can sit in the client's send buffer until the server acknowledges the handshake's last flight, and a server that delays its acknowledgements adds a visible pause to every session. Once a session is encrypted, every write the client makes is a complete record the server is waiting for, so it should go out immediately. This applies to implicit TLS and to STARTTLS. The clear part of a STARTTLS session, before the upgrade, should keep the plain channel's behaviour.

The TLS handshake in TIdIOHandlerTLS::Handshake switches the socket to non-blocking and then builds the SSL session on it. Nothing there changes Nagle's algorithm, so the encrypted socket inherits whatever the plain channel set. With Nagle on, a small write that follows unacknowledged data is held back. After the handshake, the client's last flight is still unacknowledged when EHLO or AUTH goes out, so that command waits for the server's delayed ACK. Each TLS write is a whole record the peer needs before it can reply, so holding one back gains nothing and only costs time.

My fix is to call Binding().SetNagle(false) inside Handshake, before SSL_new. That covers both implicit TLS and STARTTLS, because both pass through the handshake, and it leaves the clear part of STARTTLS alone. I am not turning off Nagle for the plain channel as a whole. The clear STARTTLS commands should behave the way the plain channel does, and a change there reaches beyond TLS. Turning off Nagle is only safe if the channel sends each command or batch as one write. If a command were written in pieces, every piece would become its own segment, so the test has to check that as well. The header comment needs a short note that the socket sends at once when encrypted and that the clear part keeps the plain setting.

The test reads the socket through the TLS IOHandler's Binding().Handle(). It reads TCP_NODELAY with getsockopt and counts data segments from TCP_INFO as tcpi_data_segs_out minus tcpi_total_retrans. Subtracting retransmits keeps a slow peer from inflating the count. For STARTTLS, NoDelay must still be 0 after the greeting and 1 after NegotiateTLS. For implicit TLS there is no clear phase, so only the value after NegotiateTLS is checked.

To show that each command is exactly one write, I count segments across Send: AUTH LOGIN, user, password, RSET, MAIL, RCPT, DATA and the message text make 8. Before Send, the count should be the clear commands (0 for implicit TLS, 2 for EHLO and STARTTLS) plus 3: the client hello, the handshake's last flight, and the encrypted EHLO. This counting only works if the message text fits in one segment on loopback, and I believe it does. The test also needs linux/tcp.h for tcp_info, so it is Linux-specific. That is probably acceptable, because these tests already run against a local aiosmtpd sink.

At the end, the test disconnects and checks that the sink received exactly one message, so the new socket setting doesn't break delivery. Both modes run in a single loop, with SCOPED_TRACE naming the mode on failure.